On the parameter page, when a station stops answering or a batch is abandoned, answers and no-answer frames left over from an earlier batch get counted in the next batch's progress and summary. Each batch should count only replies to its own requests, so the totals the user sees are correct.

Today ParameterLayerThread::Push hands each request to the bus request queue as it is, so the frame keeps whatever origin the caller gave it. The notices it posts carry no mark either. Once a batch is cut short, its leftover requests still produce replies or timeout frames after the next batch has started. Nothing tells those apart, so the page counts them against the wrong batch. CommFrame already has an origin field that the parameter copy uses, so I reuse that rather than inventing a per-request id.

The layer thread gets a per-thread origin, set from the UI thread through SetRequestOrigin and defaulting to kOriginNone. Push stamps it onto a copy of each request before queueing, and the observer gets that copy too. The page picks a fresh mark per batch from kOriginParamBatchFirst and wraps around. The reply path has to copy origin back into ParameterValueNotice, along with the no-answer reason and silent count. A test should check that a queued request carries the mark that was current when it was pushed, and that a reply carrying the previous batch's mark is not counted in the new batch.